Saving an attachment whose base64 content is damaged quietly writes a corrupted file. The decoder skips whatever it cannot read, and the swap-out then treats the attachment as filed and removes it from the mail. Saving should refuse such content instead, so the attachment stays in the mail and the error says why.

At the moment the message class offers only attachmentSize, saveAttachment and the listing calls. The save streams the part through its decoder, and that decoder drops characters it cannot read. Nothing tells a caller that the written file differs from what the sender attached. I want a separate check in the header beside attachmentSize, so that the maildir SaveAsFile can ask before writing and throw a "bad file mode" error. I prefer that to changing saveAttachment itself, because other callers keep their current behaviour and the check reads the raw encoded stream on its own.

The check answers true for anything that is not a base64 part. A broken quoted-printable escape already survives as literal text, so it loses nothing. For base64, line breaks and blanks are ignored. Any character outside the alphabet fails, more than two '=' fails, and anything after padding fails. The symbol count must be a multiple of four. The check reads through a substream so the part's stream keeps its position for other readers. Tests should cover valid base64, a stray character, a wrong length, padding in the middle, and a non-base64 part.